Reading an XML file whose bytes are not valid UTF-8 (a truncated multi-byte sequence, stray lead bytes, overlong forms) lets the framework's decoder and parser read past the end of the data. Such files should be refused with a clear "is not UTF-8 text" error that names the offending byte offset. UTF-8 text and UTF-16 text with a byte-order mark must keep loading as before.

Today ReadTextFile hands the raw bytes from ReadFileBytes straight to juce::String::createStringFromData. That call decodes UTF-8 without checking it, so a cut-off sequence at the end of the file makes it read beyond the buffer. CheckText has the same exposure: it passes a string that may hold malformed UTF-8 to the parser, which also steps past the end. I want one strict validator, declared in this header so the reader, CheckText and tests can all use it. It returns the offset of the first bad byte, or `size` when everything is valid. It has to reject overlong forms, surrogates, code points above U+10FFFF and sequences truncated at the end, and it must never read past `size` itself. A lax check would miss exactly the cases that matter.

Files that begin with a UTF-16 byte-order mark skip the check, because the framework decodes those as UTF-16. A UTF-8 BOM is valid UTF-8 and passes. The error text gives the decimal byte offset. Tests should cover accented and four-byte characters that load fine, a run of 0xd8 bytes, a file ending in a cut-off sequence, and an overlong 0xc0 0xaf, each failing at its exact offset.